The ALSA capture and render backends each carry their own copy of the code that waits on the PCM poll descriptors plus an eventfd wake-up. The two copies have already drifted apart, for example in how they treat EINTR. One shared implementation is wanted so both backends behave alike and can be fixed in one place.

Today the render backend header keeps an int m_wakeFd and a std::vector<pollfd> m_fds. The render wait() re-fetches the descriptors on every call, retries poll on EINTR, drains the eventfd on a wake, and reports POLLERR by recovering with -EPIPE. The capture side builds its descriptors once in open() and maps EINTR to TimedOut. Both duplicate the eventfd create, close, read and write logic. I plan to replace these members with a single PcmWait member. That lets the header drop the pollfd forward declaration and include the new helper header instead. Each backend keeps its own reading of the returned events, because POLLERR means different things for capture and for playback.

The render source needs matching edits. open() attaches after configure() and passes any failing call name to report(). close() detaches before snd_pcm_close. start() drains the wake-up left from the previous run, and wait() switches on the helper's result. Since open() now begins with close(), reopening does not leak. Tests should cover four things: a wake ends exactly one wait, a stale wake is dropped at start(), a timeout returns TimedOut, and a failed attach is reported with the name of the call that failed.